When the experiment window opens a sweep result whose CSV was stopped and then resumed, the rows can come out of plan order. Those are rows written past a run that was still missing. Opening such a file should show the rows in plan order, the same as for a sweep that ran straight through.

OpenResult builds its text from SweepCsvHeader and then appends each row that ReadFinishedRows returns, in the order the rows stand in the file. A sweep that was stopped and resumed can leave rows for later runs ahead of the rows that the resume fills in. So the window would list them out of order, even though every row is a valid finished run of this sweep file. ReadFinishedRows now returns a TSweepCsvRows whose rows are TSweepRow values that carry their run index and text. Sorting found.rows by run before I concatenate the text puts them in plan order. The command-line side does the same thing when it rewrites a resumed CSV.

I sort here rather than count on the file already being ordered. An older CSV, or one written by another version of the program, may never have been rewritten, and AnyProgram is passed for exactly that reason. Sorting a list that is already sorted changes nothing. Errors still come through TSweepCsvError and go to Refuse as before. A test should open a CSV that has out-of-order rows and check that the displayed text matches the run-through order.